The Printable test declares its case table as a one-off anonymous struct, while other tests are moving to a plain tuple table read with structured bindings. It should follow the same style, for less boilerplate and tables that read alike, with every case still checked as before.

Today the test builds an array of an unnamed struct with text, longest and shown fields. It loops with const auto& and reads c.text, c.longest and c.shown. The fields add nothing a tuple of std::string, std::size_t and std::string can't carry. Unpacking each row as [text, longest, shown] reads the same as the other case tables that now use tuples. I take each row by value because it is short and the copies don't matter in a test. I need to include <tuple> here rather than count on it arriving through another header.

The rows have to survive the switch unchanged. The case built from std::string("a\0b", 3) must keep its embedded NUL, and a braced tuple initialiser passes the std::string through intact. The const char* literals convert implicitly to std::string. The integer limits, 2 and 0, convert to std::size_t without trouble, and std::string::npos already has that type. The assertion stays the same: Printable(text, longest) must equal shown, and shown is streamed as the failure message. So the test still covers escaping and truncation exactly as before.